The command-line tools and the web page cannot share frame parameters. A preset exported from the page cannot be fed to `tarvel frame` or `tarvel wav`, and a set of CLI options cannot be saved for reuse. So every setting has to be typed again as separate options. I want the frame commands to accept `--settings FILE`, which loads the pilot, VOX and transmit-limit parameters from such a file. Any options given after it on the command line should override the file. A missing, unreadable, oversized or malformed file should be reported as a usage error that names the file.

Right now addFrameOptions registers --mode, --pilot-hz, --vox-threshold, --vox-release-ms and --max-tx-s through addQuantity. Each callback writes straight into the shared FrameParameters. The parser probably runs the callbacks in command-line order. If so, a --settings option that fills the same FrameParameters from a file gets "later options win" for free, with no merging step. The parsing itself should live in the frame library's SettingsFile (readSettings, settingsJson). The page's preset import and export need the same format, and `tarvel frame --json` is the natural way to produce a file. Keeping one reader avoids a CLI-only format that drifts away from the others.

On the CLI side, readSettingsFile only opens the file, reads it with a cap, and turns failures into UsageError. The message is prefixed with "--settings: " and the path run through printable, so the user sees which file failed and stray bytes don't reach the terminal. A file that won't open, a bad stream, and a file larger than 64 KiB each get their own message. I'll read limit+1 bytes and check gcount, which catches a device or a large file without reading all of it. A SettingsError from readSettings is rewrapped with the same prefix. Its text also goes through printable, since it may quote file content.

The help text and the header comment must mention --settings and the rule that later options override it. Tests should cover these cases. A file produced by `frame --json` round-trips to the same frame. `--settings f --pilot-hz X` makes X win, while `--pilot-hz X --settings f` lets the file win. A missing file, a file one byte over the limit, and malformed JSON each produce a UsageError that carries the path.